Includes across the sources and tests are written relative to whatever include directory happens to be on the path. "player/…", "toolkit/…", "support/…" and bare sibling names like "episode_driver.h" all resolve that way. It is unclear where a header lives, and names can collide. Every include should be one unambiguous path from the project root.

Today this test pulls in player and toolkit headers as "player/engine_loader.h", "toolkit/form_window.h" and the like. It pulls its helpers as "support/episode_driver.h". That only works because several subdirectories are each on the include path. Other files go further and include siblings by bare name, such as "episode_settings.h" or "media_player_control.h" from inside its own directory. So the same header can be reached several ways, and a reader cannot tell whether "support/" means test support or something else. I want one root and full paths. The player and toolkit code goes under "platform/...". Test helpers go under "tests/support/..." and "tests/player/...". Headers like "app/", "episodes/" and "menu/" already look root-relative and stay as they are.

This has to be done across every file at once: sources, headers, test helpers and the standalone test programs. The build's include directories then need to shrink to the root, which still needs a look. A compile without the old subdirectory paths will catch any include I miss, except bare sibling names, which a quoted include still finds in the including file's own directory.